The timing printout for each drawn graph labels its extra number "slowest". That hides the fact that the outlier is the one-time cost of the process's first text drawn on a painter. The report should make clear which run is the expensive one, so readers do not mistake setup cost for steady-state slowness.

Right now the benchmark loop grabs the graph repeatedly, pushes each elapsed time into `times`, and prints the median alongside `*std::max_element(times.begin(), times.end())` as the "slowest". The large value is probably almost always the first grab, where the process draws text on a painter for the first time and fonts get set up. Calling it "slowest" suggests random variance rather than a known one-time cost, and it could also mix up a genuinely slow later run with that setup.

I'll report `times.front()` labelled "first" and add a short comment explaining that the first draw includes font setup. The median and the 50 ms target stay as they are. `times` is filled before printing, so `front()` is fine if `runs` is at least one, the same condition `max_element` already relies on. The `<algorithm>` include may no longer be needed. That is worth a check, though leaving it in does no harm.